Writing the CSV export is wasteful: every easting, northing and reading goes through the general number-to-text routine, with a temporary string for each. A survey writes some fifty thousand numbers. I want it faster, but each field must stay exactly as the survey file writes it: 15 significant digits, shortest form, capital "E" exponents, never "-0". The grid-export notes and tests also wrongly suggest XYZ keeps readings as written, when GDAL stores them in single precision. Documentation and tests should say what really ends up in each file.

Today writeCsv builds each line by joining the results of numberText(...).toLatin1() with commas and QByteArray::number for h and v. That creates several short-lived strings per row, on a buffer reserved at N·N·40. I want to format each row into a fixed stack buffer with std::to_chars, using the general format and 15 digits. Then I swap 'e' for 'E' and handle zero separately so it comes out as "0" and never "-0". A single append per row moves it into the QByteArray. Five fields of up to 32 characters plus separators fit in 5·32+8 bytes, and I raise the reserve to 48 per row. I don't call numberText and cache results, because almost every value is distinct.

The risk is that this hand-written path drifts from numberText. So the CSV test should compare each reading field's text with numberText(reading), not just the parsed value. The fixture also needs values that force exponent form: I'm adding 1.5e-7 at (1,0) and -2.5e20 at (2,0). The "seen" check should require cells N and 2N as well as 0 and 1, so those rows are known to be written. Other tests that share fixtureSurvey probably need a look, since these two cells now differ.

For XYZ, the current test only checks that the first line starts with "523000.75 181249.625 123456.789". That passes even though GDAL writes 123456.7890625, because its XYZ writer narrows readings to single precision. I'll pin the first two lines exactly, including 0.00100000004749745, so the 15-digit coordinates and the narrowed readings are both fixed. I'll also correct the comments in writeGrid and the test that say XYZ carries the readings as the survey file writes them.